An LZMA member in a ZIP can have its last few compressed bytes altered and still pass as good. This happens when flag bit 1 is clear, so the stream should end at the member's size with no end marker. The range coder's final bytes carry few bits of data, and today nothing checks that the coder actually finishes cleanly there. The ZIP check then reports a damaged member as OK. I want every such flip near the end of an LZMA member to fail, with a marker or without, flag set or not.

Today, when flag bit 1 is clear, `DecodeLzma` gives liblzma an unknown size (`UINT64_MAX`), so the decoder always waits for a marker. `Pump` then takes on the work of ending the stream at the size, through its `sizeEnds` parameter. It caps `avail_out` so that, until the size is reached, the decoder never produces more than `in.size`. It breaks out of the loop once `total == in.size` and the input is used up. It also tolerates an `LZMA_OK` with no output on the last call if the size has been reached. This is what lets a stray end marker after the size be accepted.

The weakness is in how that break happens. When the loop leaves because the counts line up, liblzma is never asked whether the range coder ended in a clean state. It has simply run out of input while still expecting more. The last bytes of an LZMA stream mostly flush the range coder and carry little data, so flipping one of them often leaves the output and its CRC unchanged. The member then passes even though its stream is wrong. The lenient "marker after the size" path has the same blind spot, because the stream is cut off on our own count and not liblzma's.

The cleaner fix is to let liblzma own the ending. With the flag clear, I pass `in.size` as the known size in `ext_size_low` and `ext_size_high`. With the flag set, I keep `UINT64_MAX`. With a known size, liblzma stops at that size itself and checks that the range coder finished, so a damaged tail becomes an error rather than a quiet success. I keep `ext_flags` at 0. The existing comment already notes that liblzma 5.4's option to accept a marker after a known size misreads some valid streams when input arrives in small pieces, so I don't use it. The cost is that a member carrying a marker it didn't flag no longer decodes as Ok through this path; it fails as `Broken`. The test comment says the module reads such a member once more as a stream with a marker, so the ZIP-level result for that fixture should still pass. I still need to look at how that retry behaves with flipped bytes.

With that, `Pump` loses `sizeEnds` entirely. `avail_out` is always `kOut`, produced output is measured against `kOut`, and the special cases for reaching the size go away. `Run` stops forwarding the flag. The `total > in.size` check stays as a general guard, and the `LZMA_OK`-with-no-output-on-the-last-call path goes back to being plain "data ends inside the stream". The header comment changes to say that both forms are accepted as long as the stream yields exactly the member's size.

Edge cases include feeding the input one byte at a time versus in large pieces; the existing tests already run both piece sizes. They also include a stream that is shorter than the size, which should still come out as CutShort through `LZMA_BUF_ERROR` or the no-progress case. A flagged member whose stream lacks a marker should stay CutShort. Empty members are another case; with a known size of 0 they should still end at once, though I want to confirm that against the empty-member test.

For tests, the end-marker test flips its expectation: `lzma-eos-unflagged.zip` becomes `Broken` at this level, and the extra checks for appended or flipped marker bytes no longer apply there. A new ZIP-level test should walk every local header in the `lzma-eos`, `lzma-no-eos` and `lzma-eos-unflagged` fixtures. For each of the last six bytes of every member's data, it flips a low, a middle and a high bit and requires that the run does not report success.